When another program respells the UUID of a record that the record-access register alone decides on, for example in capitals or in braces with blanks around it, the register's rows stop naming that record. Everyone the register was keeping it from can then see it. The same happens when the schema build rewrites the UUID into its one form. The register's rows should follow such a respelling, on both SQLite and PostgreSQL, so the record stays hidden before the next build, through it, and after it. A real change of the UUID should not move those rows.

Today, a write to a record's UUID fires a trigger. On SQLite this is an AFTER UPDATE OF trigger on the UUID column; on PostgreSQL it is the renewal function, reading `vn_was` and `vn_now`. Either way it runs the statements from `documentTablesRenewed`. That function keeps the tables beside the reminders in step, and it already tells a respelling from a real change. It treats a change as a respelling when both values are UUID spellings and `uuidInOneForm` gives the same result for each, wrapped in a coalesce so that a NULL counts as no respelling. The record-access register gets nothing from this trigger. Its rules compare a row's UUID with the record's UUID exactly as stored. So after a respelling, the register's rows name a spelling no record has, and the record falls open to everyone the register alone decided for.

I'll add a second set of statements to the same triggers. For each UUID link to the table that cascades on delete and whose table has an `ИмяОбъекта` field, one UPDATE moves the register column from `was` to `now`. It touches only rows whose name matches the name the register knows this table by, and only when the change is a respelling. I'll lift the respelling test out of `documentTablesRenewed` into a shared helper so both sets of statements judge a respelling the same way.

I could instead make the access rules compare UUIDs in their one form. That would touch every rule and every query they feed, and it would likely cost index use. Keeping the stored spellings equal is narrower, and it matches what is already done for the reminders. The rows must not follow a real change of UUID, because then they would be naming a new identity they were never written for. The cascade-on-delete condition is meant to pick out links whose rows live and die with the record. That fits the register, but I should confirm that only the register passes the cascade-plus-`ИмяОбъекта` filter.

The register name is the type alias from `fillObjectTypeAlias` followed by a dot and the table alias. I'll compute it in one member, `registerName`. On SQLite I inline it as a literal. On PostgreSQL the renewal function is shared across tables, so the name has to be passed in as a second trigger argument and read into a `vn_name` variable. The trigger's name is a digest of its create text, so the new argument yields a new name. I should still check that the sync of wanted triggers drops the old one.

On SQLite, the register can only be reached from the schema's own file, so links whose table sits in another schema are skipped. The trigger fires on any UPDATE OF the column, even when the value is unchanged, so I'll guard with `OLD.<column> IS NOT NEW.<column>`. On PostgreSQL I should look at whether the body already returns early when nothing changed. The INSERT branch of that body runs only the new-record statements, so the new register statements, which take effect only when an existing UUID is respelt, are probably best kept on the update path alone. I need to confirm which list they land in. The coalesce means a NULL or empty value on either side never moves a row.

The test should take a record the register names only for other organisations, in both a form and a log table (`Форма1` and `ЖурналЗагрузокИзЛемб`). It checks that the record is hidden from the restricted user, then respells the UUID by a raw UPDATE, once in capitals and once in braces with non-breaking and ordinary blanks. The record should still be hidden, and the register rows naming the new spelling should number exactly as many as named the old one. After a build, the UUID should be back in its one form, the same number of rows should name it, and the record should still be hidden. A scope guard restores the original spelling afterwards.